When a stage starts, its name (for the village, "THE VILLAGE BELOW THE CASTLE") stays on screen for a fixed 125 steps whatever the player does. In play this gets in the way: the hero is already jumping and moving while the title still sits over the stage. What I want in play is for the name to leave as soon as the hero moves, and to stay up to 250 steps if he stands still. Under --engine-rules the original fixed timing must stay exactly as it is, so engine-faithful runs are unchanged.

Today the stage title counts a fixed number of steps, StageTitle::kShownSteps, and then clears. Nothing about the hero's input or position affects it, and the play rules and engine rules share that timing. The play-data test for blk101 only runs 20 and 60 steps, so it never sees the name leave at all. The NewGame test also checks that the village name lasts exactly kShownSteps after the file starts. That check will have to change to say the name goes on the step after X jumps.

I'll make the title's lifetime depend on the rules in force. Under engine rules it keeps the fixed count. In play it ends on the first step the hero moves, or after a longer cap if he never does. I'm adding a second limit to StageTitle next to kShownSteps rather than reusing kShownSteps for the cap. Keeping them separate leaves the engine timing untouched and lets the tests refer to both by name instead of using bare 125 and 250. The trace's "stageName" field is the thing to observe: present while the name shows, empty after. The exact boundary is an edge case. The name should still be present on the step the key first goes down and gone on the next one, which matches the hero's position only changing a step later in the engine run. The comment notes that --level gives one step fewer under engine rules, which is probably worth keeping in view, but the tests should lean on the constants.

The test should pin down three runs. First, the engine-rules run, lengthened to 126 steps so the name is seen at kShownSteps − 1 and gone first at kShownSteps, even though the hero rose. Second, the played run with Space from step 5: the name is there on step 5 and first gone on step 6. Third, a run with no input at all, lasting the new cap: the name is still there one step before the cap and first gone at the cap.